In the project form, Tab inside the project list stays trapped in the grid's cells instead of moving to the buttons and fields. The delete-project confirmation also has no safe default, so a stray Return could delete a project. Tab should leave the list, arrows should still move within it, and the delete question should default to No.

Today wwDBGridProject is a QTableWidget. It selects rows only and has no edit triggers, but it keeps Qt's default tab key navigation. So Tab walks the cells of the current row, and keyboard users cannot reach ButtonDelete or the inspector fields from the list. Turning off setTabKeyNavigation hands Tab back to the focus chain, and the arrow keys still move the current row. ButtonDeleteClick calls o4ui::MessageDlg with mbYesNo and gives no default button. The other confirmations in the project are moving to the overload that takes a default, and here I pass mbNo so that Return answers No.

A test should focus the list and press Tab. Focus should leave the list while the current row stays the same. Shift+Tab should bring focus back to the list. Repeated Tab presses should reach ButtonDelete. With a scripted UI, the delete request should carry DefaultButton mbNo, and the project row should still exist when the question goes unanswered.